The two public entry points that write a command request and a command response as JSON, Schema_Json_DumpCommandRequest and Schema_Json_DumpCommandResponse, are near-identical copies. Each validates the bundle and payload, looks up the component and command, pulls out the schema object and dumps it. The only differences are the null-payload message, which command type is used and which accessor gets the object. Any fix to validation or lookup now has to be made twice and can drift. The duplication should go away, with no change to behaviour, error messages or the public signatures.

Today both dump functions run the same sequence. They call BeginCall on the bundle and return nullptr if that fails. If the payload pointer is null they return Fail with "Command request is NULL." or "Command response is NULL.". They resolve the component with FindComponent and the command with FindCommand, returning nullptr on either miss. They then cast away const to get the Schema_Object through Schema_GetCommandRequestObject or Schema_GetCommandResponseObject. Finally they call Dump with a lambda that forwards to CommandObjectToJson using command->request_type or command->response_type. Four things vary between them: the payload type, the null message and the type member picked off CommandDefinition, plus the accessor that goes with it.

The file already shows how to handle this on the read side. There is a template LoadCommandPayload with the comment "A command's request or response (`type` picks which) read from JSON." The natural fix is a matching template for dumping, placed right next to it. It is templated on the payload type and takes the null message, a pointer-to-member of type TypeReference CommandDefinition::* to choose request_type or response_type, and a function pointer Schema_Object* (*)(Payload*) for the accessor. I prefer the pointer-to-member over a bool flag or a second lambda: it cannot mismatch at the call site, and it follows the `type` convention the load helper's comment already describes. Passing the Schema API accessors as plain function pointers works as long as their signatures take a non-const payload pointer and return Schema_Object*. The current code calls them with a const_cast result, which suggests that shape, but I should confirm it when compiling. The helper keeps the const_cast internally, so callers still pass const pointers.

The order of the checks matters and must stay as it is. BeginCall comes before the null-payload check, so a bad bundle reports its own error first. The component lookup comes before the command lookup. The messages must stay byte-for-byte the same because callers may read them back. Inside the helper, names like SchemaBundle and CommandDefinition are written unqualified. This probably means the helper sits inside the schema namespace, or a using-declaration covers it, as LoadCommandPayload's signature implies. The public wrappers stay outside and spell out schema::CommandDefinition::request_type. I'll check that placement compiles.

Nothing else should need to change. The WORKER_API signatures are unchanged. Dump, CommandObjectToJson, FindComponent and FindCommand are used exactly as before. Schema_Json_DumpObject and the load paths are not touched.

Tests should pin down that behaviour is preserved for both request and response. That means a successful dump matches the expected JSON for a known command. A null bundle or failed BeginCall yields nullptr. A null payload yields the exact request or response message. An unknown component id and an out-of-range command index each yield nullptr. One case is especially worth having: a command whose request and response types differ. It shows the member pointer picks the right type, and that a swapped member pointer or accessor would be caught.